When a script's preRender asks for an output wider than GL takes (for example 16385 pixels for an input that fits), the frame fails with the engine's bound. Before failing, though, the host still makes a 16385-wide output world and zero-fills it. The refusal should come at frame set-up, before any output of that size exists, so that hosts never allocate a world the engine cannot render.

Today the EngineBound test for AnOutputBeyondItFails accepts a frame whose error names the frame's size and the engine's bound. It also asserts that frame.output is present, 16385 wide and all zero bytes. So the check happens only after the host has already built an output of the asked-for extent. Other parts of this work move the bound check into frame set-up, for both FRAME_SETUP and SMART_PRE_RENDER. They also cache GL's largest side through Texture::maxSide so the answer is known even without a current context. With that in place, the adapter refuses the extent before the host makes a world.

The test should therefore pin down three things: the same error text as before, that no output exists (frame.output is null), and that the host made no copies. I keep the message check unchanged, because the words the frame would fail with are what set-up now reports. I rewrite the comment to say where the failure happens and that the input never stands in for the frame. The parameterised paths stay as they are.